Tests need a folder whose entries cannot be changed, so they can check how the list view reports a refused Cut. Today there is no way to get one. A user-owned folder without write permission is not enough, because the test programs also run as root and root ignores mode bits. The folder should be made and filled by the test, refuse changes to its entries whoever runs the test, and be cleaned up afterwards. Where it cannot be had, the test should skip and say why.

The test support code already has ScratchMount, which puts a tmpfs of a given size at a directory inside the private mount namespace that root test runs enter, and detaches it on destruction. I want a companion, LockedFolder, that takes the directory and a fill callback. It creates the directory and runs fill while the directory is still writable. Then it locks the directory. A chmod to 0555 alone would fail the new Cut test under root, since root writes past mode bits. So as root I mount a small scratch tmpfs there first (1 << 20 bytes). After fill, I remount it read-only, nosuid and nodev, and root then gets EROFS. A normal user gets a plain chmod and sees EACCES. The test picks its expected strerror from geteuid for that reason.

If the mount or the lock fails, Create returns null and sets whyNot, and the test skips with that reason. The destructor makes the folder 0755 again in the chmod case so the fixture can remove it. In the mount case, destroying the ScratchMount detaches the mount. The header needs <functional> for the callback.